When several races land in the best-times list on the same day, nothing tells which one was won last, so the most recent win cannot be picked out or highlighted. The file should keep enough to order same-day wins. Files written by older versions must still load without complaint.

Today each `Entry` holds only `seconds` and a `Date`. `record` inserts by time, and an equal time ranks behind the earlier one. The list is ordered by speed, not by when races were won. Since `Date` has only year, month and day, two wins on one day look alike, and "the last race won" cannot be told. I add `wonAt`, seconds since 1970, passed to `record` with a default of 0 so existing callers still compile. The newest entry is the max by (year, month, day, wonAt), which gives -1 for an empty list. I compare the date first rather than trusting `wonAt` alone, because old entries carry 0.

On disk, `toText` writes an optional `won` key only when `wonAt` is above 0. `readEntry` accepts its absence and clamps negatives to 0, so old files read as before. Tests should cover:
- a round trip with and without `won`;
- two same-day entries where the later `wonAt` wins;
- a later date beating a larger `wonAt` from an earlier day;
- `newest()` on an empty list.

Callers of `record` probably need a look to pass the current time.